Old DORVEK projects saved as ".dv3d" or ".dvd" can only be brought up to the current ".dv4d" format by opening and re-saving them in the desktop program. dorvek-run only analyses files that are already ".dv4d". We want dorvek-run to be able to read a project of any of the three generations, chosen by its extension, and write it out as a current ".dv4d" file, without the GUI. Reading problems should be reported with the reader's own message. The input must not be overwritten unless the user explicitly asks for that. This lets batches of old projects be migrated from scripts.

TProgramData holds only the project's scalar settings today: the unit system, the option switches such as ModQw, and NewFileName. The comment at the top says the whole project is read and written by the project file code. That code probably sits behind the desktop program's own objects, so a command-line converter has no entry point it can call with its own tables. I want the project operations on TProgramData itself, each taking the table owner explicitly: a TProjectTables for Create, CreateFromFile and Save, and a TInputTables for FileText, SetUnits, TablesInUse and TableInUse. The converter can then build a TProjectTables and a TProgramData on the stack and drive them. Forward declarations of TGridTable, TInputTables and TProjectTables keep the header light, and only std::vector is newly included for TablesInUse.

The contracts need to be exact, because a converter depends on them. The filter is 1 for ".dv4d", 2 for ".dv3d" and 3 for ".dvd". A reading error raises EInOutError with the reader's text, but only after clean-up. The values read so far stay, the rest keep their defaults, every table has at least its minimum rows, the changed flag is cleared and FileName is set. Save first brings METHODTZ, METHODQW, METHOD, Ntipmove and Ntopload up to date. It writes ".dv4d" plus the empty ".gwi" companion. On failure it must leave any existing file at FileName intact and the changed flag set, so I will probably write to a temporary file and replace. SetUnits clamps to 1..2 and converts the pile scalars by 39.37007874.

The in-use predicates decide what is saved: soil layers unless both UserTz and UserQw are set, tip moves for Nloadmethod 1, top loads for Nloadmethod 2, and so on, with the stiffness table always included. TableInUse is false for the templates. Tests should pin several things. A ".dv3d" or ".dvd" file should round-trip into ".dv4d". A truncated file should raise the reader's message with tables kept at their minimum rows. A failed save should leave the old file untouched. FileText should leave out the tables that are not in use.